The simulator session, the scripted test peer and the benchmark's echo server each keep their own hand-written loop for reading a frame off a socket and sending bytes out. The loops differ: some retry on interruption and some do not, and some check the frame start and the size while others trust the header. Every tool and test should read and send frames the same way, using the single shared receive path, so a fix or a check made in one place holds everywhere.

Right now SimSession::ReadFrame reads a fixed header through its own ReadExactly loop. That loop retries a receive that fails with the interrupted error. The function then runs CheckFrameStart, rejects a size below 1, resizes the payload and reads it. SendBytes wraps the channel's SendAll template in a lambda around platform::Send and asks Complete(size). The same receive and send logic is written again, a little differently, in ScriptedPeer and the bench server. The ScriptedPeer copy does not check the frame start at all.

I plan to replace the read with ReceiveFrame driven by a FrameReader member, mReader. I then copy the reader's payload into the caller's vector. The frame checks now come from the shared reader and not from this file, so whether it still rejects everything the old code rejected (a bad frame start, a size below 1) needs a look in ReceiveFrame. Anything other than FrameReceipt::Frame ends the connection, as before. Sending becomes platform::SendAll(mSocket, data, size) == size. That drops the include of channel/SendAll.h in favour of channel/ReceiveFrame.h, and ReadExactly goes away. SimSession's header needs the mReader member and no longer declares ReadExactly.

A reader can hold bytes from more than one frame after a single receive. Any caller that waits for the socket to become readable before reading has to check Held() first, as ScriptedPeer will. SimSession::Run probably needs the same review. Tests should pin down several cases: two frames sent in one write both get answered, a bad frame start closes the session, and a short send reports failure.